The custom-colors engine code asks the user questions itself. It does so when "Default Custom Colors" can't be found beside the program at start-up, and when "Get Swatch Color" would overwrite an entry whose name doesn't begin with "New Color". The engine should show nothing. It should report that a question is needed and leave the asking to the caller. Start-up must still offer the built-in colors, and a named swatch must keep its color until the user confirms. Tests must be able to check the engine without scripted answers.

Right now LoadDefaultCustomColors builds the path inline, and when FileOpen fails it formats kStrCantLocateColorFile with that path. It calls AskQuestion and then returns either Cancelled or AddBuiltInColors. SetSwatchColor likewise calls AskQuestion(kStrReplaceColorValues) when the entry's name doesn't start with the "New Color" string. So these engine calls reach the message layer directly. They can't be tested or reused without scripting answers.

My plan is to move the questions out. LoadDefaultCustomColors will return Failed(kStrCantLocateColorFile) when the file won't open. It will still clear the list first, so the list ends up empty. The caller needs the same path to fill in the question text, so I'm splitting the path building into DefaultCustomColorsPath. It keeps the empty-string result when CopyName or AppendName fails, and the caller formats exactly what the engine tried. For the swatch, SetSwatchColor takes a replaceConfirmed flag and returns Failed(kStrReplaceColorValues) without touching the color when confirmation is needed and missing. SwatchNeedsConfirm lets a caller ask before calling at all. An out-of-range index still gives a plain Failed.

The prefs start-up code gets a small wrapper. It calls the loader, and only on that exact message does it ask the question, then on Yes adds the built-in colors. The UI code that calls SetSwatchColor probably needs updating to pass the flag and ask on the returned message; that still needs a look. Tests should pin down several things. The engine logs no messages. A named swatch stays unchanged until confirmed. The missing file gives an empty list and the Failed status. Start-up asks once with the full path text, and ends up with 29 colors on Yes and none on No.